Several test files each carry their own small helper for reading a whole file into a string. They differ slightly: some open in text mode, some in binary. Tests should share one helper that reads a file's exact bytes, so the duplicates go away and all tests compare content the same way.

This test file has its own `Slurp`. It opens an `ifstream` in text mode and streams `rdbuf()` into a `stringstream`. The only use is in the `DdbCommand` runner, which reads the redirected stdout and stderr files. The views test inlines the same pattern for `DDB_VIEWS_SQL`. The old-layouts test has a `Bytes` helper that does read in binary mode. Three copies with two behaviours is the need. I am putting one `FileBytes` into the shared test header that already holds `ScratchDir`. It reads in binary mode through `istreambuf_iterator` and returns "" when the file cannot be opened, which is also what the old `Slurp` returned. The header needs `<fstream>` and `<iterator>`.

I am choosing binary over text because the upgrade tests compare raw database bytes and must not have them altered. For command output on POSIX the two modes give the same result, so the `Result.out`/`err` strings should not change. The views test can then drop its `<fstream>` and `<sstream>` includes. In this file I still need to check whether `<fstream>`/`<sstream>` are still needed: `Lines` uses `istringstream`. No new test is needed. The existing command, views and old-layouts tests already cover the helper.